Back substitution in gauss_elimination treats the last row separately from every other row, repeating both the division and the non-finite bookkeeping. I want one uniform path for all rows that gives bit-identical temperatures, so the NaN handling cannot drift between two copies.

Right now the last row is solved before the loop: T(n-1) = rhs / diagonal, and highest_non_finite is set to n - 1 if that value is not finite. The loop then runs from n - 2 down. Its body probably does the same work for a general row: it forms rhs minus the sum over the upper band, divides by the diagonal, and records non-finite results. It also forces NaN when a non-finite T lies beyond the band, because the dense sum would add 0 * T(l) there. So the prologue duplicates that logic for a row whose sum is simply empty.

My plan is to start the loop at n - 1 and drop the prologue. For that row highest_non_finite is still -1, so the NaN branch cannot fire. The empty sum is 0.0, and rhs - 0.0 returns rhs exactly, even for -0.0, infinities and NaN. The non-finite recording then happens inside the loop as it does for every other row. I still need to confirm that the loop body's sum really starts at 0.0 and adds no terms for k = n - 1. A test should check that results are bit-identical, including when the last row comes out non-finite and that NaN must spread downward.